When the connection to the FTP server fails, the log line gives only the client's message. It does not say which file was being sent or when. Whoever reads the log then cannot tie the failure to a file or a moment. Each such line should also name the file and the time. The message should still come first.

Today `DeliverOne` logs a failed connection as `FtpConnectErrorLine(tried.error)`. That carries no file name and no time. Upload failures, by contrast, get a dated line naming the file. I want the connect line to keep the client's message at its start, now preceded by the Polish explanation from `ExplainedFtpError`. The file and the time go at the very end as ` (plik: "<name>", <yyyy.mm.dd hh:nn:ss>)`. That way someone reading only the message still finds it whole.

I won't reuse the upload-line layout. The connect lines should stay distinct from it: the tests still require them not to contain "Nazwa pliku". The name goes through `LogValue`, like elsewhere. Every one of the three attempts adds its own line, so each ends with the same file. The doc comment above the delivery function has to describe this suffix.

Tests should pin down the expected Polish prefix, the absence of "Nazwa pliku", and an exact `EndsWith` on the quoted name and the clock's timestamp.